Every networked test fixture starts the SNMP and other network libraries itself, and the SNMP library's persistent folder can keep files between tests. The libraries should start once per test process, exactly as the program does, and leave nothing in that folder.

Today the transfer test's SetUp calls test::InitNetworkLibraries before each test. The printer-check, printer-list, job-worker and plan-agreement fixtures do the same, and the SNMP tests lean on that helper to find the persistent folder. Each fixture therefore repeats start-up that belongs to the process. The SNMP test then checks that the folder holds only directories instead of checking that it is gone. I plan to move library start-up into the shared process set-up, so that it runs once and removes the scratch persistent folder. That lets the per-fixture calls and their includes go. The SNMP test can then read the folder through get_persistent_directory and expect it not to exist.

The folder list each context carries also gains a third member, a data folder. In this file, context.folders is still built from home and home / "TEMP", and the new member is left empty with {}. The transfer path probably never touches the data folder, but that still needs a look. Other callers that do need it take the process-wide folders instead, such as conversion work contexts, Operation and Shell. A test should confirm that the transfer still succeeds against the simulated printer without any start-up inside the fixture.